Saving a preset currently throws away what the user set on the preset file. If they restricted it to 0600 or shared it with the group at 0660, the save resets it to the default mode. If the preset path is a symbolic link into another folder, the save replaces the link with a plain file and strands the real one.

A user preset save should keep the file's permission bits and any link in its place, replacing the file at the link's end, and creating it when the link dangles into a folder that exists. A link loop, or a link into a missing folder, should fail the save rather than write somewhere unexpected. A brand-new file should get the usual mode under the umask.

Factory file rewrites should keep doing what they do now: replace a link with the file itself and take no mode from the old file.

Separately, when the durable save has already renamed the new content into place and only the folder sync fails, callers should not be told that the save failed.

Today replaceFileWithText creates a hidden ".save-…tmp" file beside the target with O_EXCL, O_NOFOLLOW and mode 0644, then writes it and fsyncs it when survivesPowerCut is asked for. It then renames it over the target's own path and, if durable, fsyncs the folder, returning a single bool. Because the rename acts on the link's own path, a symlink at the preset's place is simply replaced. The new file's mode is 0644 minus the umask, whatever the old file had. A failed folder sync after a successful rename also comes back as false, though the new bytes are already in place.

I want the caller to choose whether the replacement keeps what the user set. Presets keep it; factory files do not, since their tests expect a link to become the file itself and the file it led to to be left alone. When keeping, I first follow the chain of links the way open(2) would. I lstat each step and readlink it, checking that the result is not truncated against PATH_MAX. A relative target is resolved from the link's own folder, not the working directory. A step that is no link, including a dangling target that does not exist, ends the walk with that path. I cap the walk at 40 steps, as many as the kernel follows, so a loop like a link to itself yields nothing and the save fails.

I don't use realpath. It fails on a dangling link, and a dangling link into an existing folder should create the file there. Opening through the link with O_TRUNC would keep the link but lose the atomic rename. So the temporary goes beside the resolved file, in its folder, and the rename goes onto that path. The folder sync likewise targets the resolved file's folder. A link into a missing folder fails on its own, because the temporary can't be created there.

For the mode, I stat the resolved file and fchmod the open temporary to its permission bits before writing. A missing file (ENOENT) is fine, because it means a new save; any other stat error fails the save. I also create the temporary with 0666 instead of 0644, so a new file, and every factory rewrite, gets the usual 0644 or 0664 from the umask. The function's path handling moves to std::string for readlink and lstat, with a small folderOf helper that maps a top-level file to "/".

The result becomes three-way: failed, done, and done but the folder not synced. That keeps the rename as the point where the save counts as done. Every caller of replaceFileWithText still needs a look, to pass the keeping choice and handle the new result. The preset save probably wants to treat the not-synced case as saved, perhaps with a warning.

Tests should cover a table of preset cases: modes 0600 and 0660 kept, and new files under umask 022 and 002 giving 0644 and 0664. They should also cover absolute and relative links, a link to a link through a subfolder, and a dangling link, each landing in the file at the chain's end with the link still in place. A link into a missing folder and a link to itself should leave nothing saved. For factory files, a rewritten file should have 0666 masked by the umask even when it was 0600. The file a replaced link pointed to should keep its bytes.